Several test files each define their own private helper that splits a rendered CR LF text into its lines. The copies behave differently when the text does not end with CR LF. The test support code should give one shared way to get these lines, so every test checks line endings the same way and reports a missing final CR LF the same way.

In this test file, lines_of walks the bytes and cuts at each "\r\n". When no further CR LF is found before the end, it records a gtest failure saying the file does not end with CR LF and stops. The description-file tests carry a second lines_of that loops differently and checks start against the size afterwards, with its own message. The binary tests also repeat a little-endian reader. Keeping these copies invites drift, so I am moving the splitter into the shared testing header as crlf_lines. For that reason the header now includes gtest. This file's version is the one I keep, since its failure message says what actually went wrong.

Here I only delete the local lines_of and call testing::crlf_lines(render_lines(list)) in the Windows-1252 test. The behaviour stays identical: the size check against file.line_count and the stray line-end check per line keep working as before. The other callers switch over at the same time. A text missing its final CR LF should still fail with the same message, and an empty text should give zero lines.